The speed builds' fast sine and cosine cost more than they need to. They evaluate a long double-double Taylor series with cut products and a correction step, and their error bound is loose enough that about one call in 7000 falls through to the slow exact evaluation. I want a faster evaluation for speed builds, with a bound tight enough that the exact path runs less often, about once in 10,000 calls. Results must stay correctly rounded and size-optimised builds must not grow. The bound itself should also be directly testable against a high-precision reference, since correct rounding depends on it.

Today speedSinOrCos reduces to r = sh.hi + sh.lo - kd·HalfPiC and splits it into s, the leading 19 bits, and a tail t. It then runs sinOrCos on s: Estrin for the high terms, then double-double Horner steps whose products are made exact with shortProduct cutting factors to 15 bits. It adds a correction in t that uses plainSin or plainCos for the derivative. It also needs a retry with twoSum when r.lo makes t outgrow 2^-18 s. The worst-case analysis reaches 2^-67 in all, so FastRelativeError is 1.5·2^-67. The long dependent chain and that margin are what I want to shrink.

I'll use Tang's table method. I take a = j/256 nearest r and t = r − a, so |t| ≤ 2^-9, with sin a and cos a stored to 106 bits in a new table header. Then f(a+t) = P + Q t − P(1 − cos t) − Q(t − sin t), where (P, Q) is (sin a, cos a) for the sine and (cos a, −sin a) for the cosine. Because t is small, 1 − cos t and t − sin t need only three Taylor terms each, in plain doubles. The only part needing care is P + Q t. Q's leading 35 bits times t's leading 18 bits is exact, and I add it to P with fastTwoSum. The rest of Q t is below 2^-17 of it and can be rounded. The worst case comes to at most 2^-68, so the speed bound can drop to 2^-67 while the compact build keeps 1.5·2^-67. FastRelativeError becomes conditional on CompactBuild. I could keep polishing the current series instead, but its chain is inherently long. The table adds bytes, which is why the compact build keeps its table-free Horner evaluation.

The edge cases matter. I normalise r with twoSum up front, because the left-out terms assume |r.lo| ≤ 2^-53 |r.hi|. This also removes the old retry. I fold the sign away with sin(−r) = −sin r and cos(−r) = cos r. I do it branchlessly with sign-bit masks (signOf, withSignFlipped), since the sign of r is effectively random and a branch would mispredict. I compute j with the shift-by-RoundingShift trick. Then th = r.hi − a is exact by Sterbenz, since r.hi lies within a/2..2a or a is 0. The r.lo part enters through the cross term th·r.lo in 1 − cos t and through q.hi·r.lo. If j exceeds SineCosineLastEntry, which shouldn't happen for |r| ≤ π/4 + 2^-30, I return NaN so the rounding test fails and the exact path decides. I don't index out of range.

The rounding test trusts the bound completely. A wrong bound would mostly misround values far from ties, where the existing MPFR misrounding checks would never see it. So I split fastSinCos. The reduction, the evaluation, the bound and the final sign from negativeResult move into an inlined estimate. fastSinCos keeps its TinyLimit/ReductionLimit check and then applies roundsSafely. A new detail entry point returns the signed double-double with its error, and the paths header gains a struct for that pair.

The tests need two checks. Over a tenth of every argument family, in 2^-27 ≤ |x| < 2^20, the estimate's distance from MPFR at 300 bits must stay within its bound for both functions, reporting the worst ratio. Every table entry must be the nearest double to sin(j/256) and cos(j/256), with the low part the nearest double to the remainder.

Beyond that I drop sinOrCos, shortProduct, plainSin, plainCos, SplitBits and the type_traits include, and add the SignBit constant. The comments need updating: the method description, the fallback rate and the per-build rounding allowance. The table header itself still needs writing and checking.